Programs built on this Windows-compatibility shell layer cannot open a document or web address with the desktop's default handler, as they would with ShellExecuteW's "open" on Windows. They need a way to open a URL, a Windows-style path or a POSIX path in the user's browser or viewer. The text must reach the handler exactly as given, even with quotes, blanks, newlines or "$(...)". Failures should come back the Windows way, as a value of 32 or less with a meaningful code, so callers' existing error checks keep working.

Today the header covers deleting into the trash through SHFileOperationW, the user's special folders and item-ID lists, and nothing that launches a handler. I want to declare ShellExecuteW with its usual signature, along with the SW_* show commands and the SE_ERR_* codes callers compare against. I also want to widen the opening comment so it says the shell now also opens documents and web addresses. The implementation in the matching source file still has to be written. On Linux the natural handler is xdg-open.

The obvious shortcut is to build a command line and hand it to system() or popen. I would rather start xdg-open directly with the file as its single argument, so that no shell reads the text and nothing in a URL needs escaping. Windows paths go through the existing drive mapping first: "Z:\tmp\a file.txt" becomes "/tmp/a file.txt", and an unmapped drive such as C: answers SE_ERR_FNF. I only accept a null or "open" verb and null or empty parameters. Anything else answers SE_ERR_NOASSOC rather than being silently ignored. When directory is given, xdg-open runs there. I wait for xdg-open to end, and a non-zero status becomes SE_ERR_NOASSOC. A missing xdg-open on PATH gives SE_ERR_FNF. If neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse early with SE_ERR_ACCESSDENIED.

The tests put a fake xdg-open first on PATH that records $1 and exits with a chosen status. They should check that an address with quotes, a newline, "$(touch pwned)", backticks and non-ASCII text arrives byte for byte and that nothing gets created. They should also cover the path mapping and each failure row, including "--help" and an empty name, both of which should answer SE_ERR_FNF.